Trace data for the YDF output is currently read by mapping the whole SEG-Y input, apart from its file header, into memory at once. On very large inputs, or where a file cannot be mapped, the import fails outright. If the file is cut short or changed after the selection was made, touching the map can bring the whole process down instead of ending in a read error. The trace data should instead come from ordinary reads, still spread over several cores and still fast for the usual case of a shot's traces lying close together. Any read that comes up short should end the import with the existing read-failure result.

Today writeYdfTraceData builds an OryxFileMapping over everything after the file header and hands each OpenMP thread a pointer into it, one record at a time, under schedule(dynamic, 4). The only guard is the "inside" test, which compares each record's trace against the mapped size when the batch is planned. Nothing guards the moment the bytes are touched. A file that shrinks in between, or a failed page-in, is a fault rather than a return value. A file too big to map never gets started at all.

I want each thread to read its own traces with a positional read that leaves the file's position alone. That way several threads can share one QFile. This is SeisImportPlatform::readAt, which returns the bytes read, fewer only at the end of the file, or -1 on failure. Reading trace by trace would cost one system call per record, and most of a shot's traces sit next to each other in the file. So I group each shot's jobs into pieces of at most PieceRecords consecutive jobs. Pieces never cross a shot boundary, because they are cut per shot while the batch is planned. The loop then schedules pieces rather than records, with dynamic chunks of one.

For a piece I take the lowest and highest trIdx, not the first and last, because records within a shot need not be in file order. The span between them decides the read. If it covers no more than twice the piece's records, and its bytes stay within PieceSpanBytes, one read fills a per-thread buffer kept in Scratch. Each trace is then found at its offset from the lowest index. Otherwise traces lie far apart, and a single read would mostly drag in bytes nobody samples, so each trace gets its own read into the same buffer. The twofold limit caps the wasted copying. The byte limit caps how much memory each thread holds. Mapping a span per piece instead would bring back the fault behaviour I am trying to remove, and for small spans it probably costs more than copying.

Failure handling has to respect OpenMP: I cannot return from inside the parallel region. samplePiece returns false on any short read. The thread then sets an atomic unreadable flag. Later pieces and the per-shot compaction loop skip work when either stop or unreadable is set. After the region, stop still breaks out first, and unreadable returns DataEnd::ReadFailed. The arguments a piece needs travel in one Batch struct instead of being captured loosely.

With no map there is no mapping size. The up-front check becomes the data size after the file header: it must be positive, and the trace must still be longer than its header. The "inside" test compares against that same data size, and its comment should now speak of reading past the file's end rather than outside the map. The OryxFileMapping include goes away, and limits and vector are needed for the span bounds and the scratch buffer. Whether OryxFileMapping is still used elsewhere needs a look before anyone thinks of removing it.

The platform tests should pin down readAt itself: reads inside the file, up to the end, across it and past it, a zero-length read, the file position left unmoved, and -1 for a closed file or a negative offset. For the writer, the output for a shot whose traces are contiguous should match the output when its traces are scattered, so both read paths get exercised. A file truncated after planning should give ReadFailed rather than a crash.